The signed-sum definitions and the dialog that builds them always show the full-width Japanese "＋" and "－", whatever language the program runs in. Once the user switches to English, the sums should be written with that language's signs. A caption that was saved or built in one language should also display correctly after a switch to the other. Without this, the interface ends up half translated.

Today EntryOfPresses appends U8(texts::kPlus) or U8(texts::kMinus) to the entry text. SumExpression turns those same fixed strings back into ASCII "+" and "-" before parsing. That means the signs are hard-wired to a single spelling. I am switching the sign texts to Tr, which looks them up in the language in use. This is the same lookup the dialog and main window are moving to. I am changing both sites together on purpose: EntryOfPresses writes the signs and SumExpression replaces them, so the two must agree. If only the writer used Tr, the expression would no longer parse after a language change.

There is still the case of a caption built while one language was active and shown later under the other. Its signs could be "+" or "＋", and "-" or "－". So I am adding SignsInLanguage, which walks the caption character by character. Each character that SignOf reports as a sign is rewritten with the current language's sign, and every other character is copied unchanged. I am relying on SignOf already treating both forms alike, and that is worth confirming. The callers, probably the main window's current-definition display, still need a look. A test should cover three things. EntryOfPresses uses the active language's signs. SumExpression still yields "+" and "-" under both languages. SignsInLanguage converts mixed captions both ways and leaves terms untouched.